In the mBlog report cell, the "updated" date label at the top right is too narrow. Dates from an earlier year, in the form "yyyy年M月d日 HH:mm", get cut off. The label should be wide enough to show the longest date the list writes, still ending at the same right edge.

ReportContentTableCellMBlog::build places the updated label at x 230, width 80, so it spans 230 to 310, and aligns its text right in an 11-point system font. For the current year a short date probably fits. A date from an earlier year carries the full year and time, and 80 points is not enough, so the text is truncated. The name label sits at 48 with width 180, so it ends at 228. Widening the date label to 140 by moving its origin to 170 keeps the right edge at 310. Because the text is right-aligned, short dates still sit where they did. The frame now overlaps the name's span, but I haven't checked how that overlap looks with a long name next to a long date. I'd rather keep the right edge than change the cell's width.

I'll leave a comment saying which format sets the width, so nobody narrows it again. A test could build the cell, set a previous-year date, and check that the label's sizeThatFits width is no more than its frame width, and that its maxX stays at 310.